When an employee is inserted into FOLFUNCI, their PIS number is never saved, even when the Employee record has one. It should be stored in the FP_PIS column, and the column should be left NULL when no PIS is known, not set to an empty string.

Employees::insert runs inside detail::inTransaction and prepares an INSERT into FOLFUNCI. The statement covers FP_EMP, FP_COD, FP_NOM, FP_CON, FP_CCU, FP_CBO, FP_FUN, FP_DET and FP_CARTAO. The Employee struct already has a pis field, but the statement never uses it, so every row inserted here has no PIS. I'm adding FP_PIS to the column list and a matching :pis placeholder.

If pis is empty, I bind std::nullopt. Otherwise I bind std::optional<QString> holding the value. This keeps "unknown" as SQL NULL rather than an empty string, which probably matters for queries or constraints that check for NULL. I still need to confirm that the binder accepts std::optional and turns nullopt into NULL; I expect it does. A test should insert one employee with a PIS and one without, then read FP_PIS back: the first should return the value and the second NULL. A quick check that the other columns are unaffected would also help.